On a desktop whose decimal separator is a point, the built-in example and the exercise variants still come up with decimal commas. Pressing Calculate on them at once stops with a separator error. The texts the program writes itself should use the desktop's separator, so they calculate as they stand.

Today the TForm2 constructor leaves the worksheet's given fields exactly as their default texts, and those are written with a decimal comma. Calculate reads with the desktop's separator, which comes from decimalSeparator(). So under a point locale, the example fails at Xb before the user has typed anything. Variants have the same problem, because fillVariant copies the comma texts verbatim. I could make the reader accept both separators, but that would blur the rule that a comma the user types on a point desktop is an error. The cleaner fix is to rewrite only the program's own texts, so I swap each comma for the desktop separator. I do this for every Given field in the constructor, before the observer is installed.

fillVariant has to do the same. PaperCommands::variantTitle compares the sheet against the variant, so it must convert the variant's texts too, or the title never matches. The test should check these things under a point locale: Xb shows the example with points, Calculate gives no message and Xp reads 8221.23, and a filled variant calculates. It should also check that the comma text, typed in by the user, still produces the "точкой «.»" message.